The Strava connect test fakes a token exchange whose expiry is a fixed epoch second. Once the real clock passes that moment, the connected feed sees its fresh token as already expired and refreshes before its first read. The test then depends on the date it runs. The faked token should stay valid for the whole run, whenever the suite is executed.

The test routes `StravaPaths::token` to a canned answer built by `stravaTokenAnswer` with the literal expiry 1773500000. It then compares `feed.tokens()` and `h.stored()` against a `StravaTokens` carrying that same literal. While that instant lies in the future, the feed reads activities with the access token it just got. After that instant, the feed probably decides the token needs refreshing before the first read. That adds traffic on the token route, and the stored tokens may no longer match. The expiry has to move with the clock. I take `Timing::now().toSecsSinceEpoch()` and add 86400 seconds, a day of margin, and keep it in a local `expiry`. The route answer and the expected `StravaTokens` both use that local, so the equality check still pins the exact value the feed stored, not a recomputed one that could drift by a second.

The same fixed-expiry pattern appeared in another test that routes "acc-2"/"ref-2", which had 1773600000 and now takes `Timing::now().toSecsSinceEpoch() + 86400`. It already uses the same clock-relative expiry. The assertions themselves stay as they are. The request body check on the token route still expects only the authorization_code exchange, and that is exactly what catches an unwanted early refresh.